In the ImportTest case EveryTypedLineComesBackToItsGame, the 'm' step builds the line file from whatever the 2024 season file holds when the step runs. Its content therefore depends on which imports came earlier in the sequence. The line file should always hold week 1's games, fixed in advance, so that each step sequence tests whether those typed lines still find their games after later changes.

Right now the 'm' case calls ReadSeason(2024), turns every GameRecord into a LineRecord with LineRecord::FromGame, and writes them with WriteLineFile("Mine", 2024, ...). If an 'i', 'r' or 'w' step runs before 'm', the line file picks up the added game or week 2's games, or loses a removed one. The test then pairs lines that were made from the changed season with that same season, which shows little. It also leans on ReadSeason as the source of the line data, while 'p' reads the season file with ReadRecordFile, so a fault in ReadSeason would shape only the line side of the comparison. The step comment already describes a line file "from the season file", and that is the behaviour I am changing.

I will build the line file straight from schedule[0], schedule[1] and schedule[2], the three week 1 games that the 'o' step puts in place. Then 'm' gives the same file in every sequence. The 'p' step, which reads seasonFile and pairs it with what 'R' read, then checks that week 1's typed lines come back to their games after imports add, remove or append records. The comment above LineStep needs to say "of week 1's games". The existing step sequences in the parameter list probably still need a look, in case one expected 'm' to include imported games.